The fingering editor's staff preview does not line up. The editor places its note, sharp and flat pictures by a position table of its own, which uses different reference points from the practice window's staff box. With the practice window's artwork, heads, stems and signs land off their lines. Its stem-down note also needs a shorter picture whose head sits near the top. The editor's box should also have no separate border. The staff, ledger bars and note names should stay identical to the practice window's. The practice window's staff box must not change at all.

Right now buildStaffBox does everything in one go. It creates the staff picture and a StaffBorder label. It creates the ledger bars from NotationPictures::ledgerLine. It creates the Sharp, Flat, NoteUp and NoteDown labels, each with the practice window's pixmap and size, and NoteDown is 1215 twips tall. Then it creates the note-name pictures and hides everything through drawStaff and drawNoteName. The editor's preview places its movable pictures by its own table, so those four pixmaps put the head and the sign's reference point where that table does not expect them. The fix belongs partly in the artwork and partly in how the box is assembled.

On the artwork side, NotationPictures' note gains an explicit size and head centre. That lets editorNoteUp, editorNoteDown, editorSharp and editorFlat draw the same glyphs with the reference points FingeringEditor.h defines. The editor's stem-down picture is 300 by 735 rather than 1215 tall, with the head near its top. Here the only job is getting those pixmaps, the matching label height and the missing border into a box that is otherwise identical.

I could add flags to buildStaffBox's signature, or copy the function for the editor. Copying would duplicate the staff, bar and note-name layout, and those two would drift. A bare flag would still leave the caller choosing pixmaps somewhere. So I move the body into a buildBox inside the anonymous namespace. It takes a small StaffArtwork holding the four pixmaps, the stem-down height in twips, and whether to draw the border. buildStaffBox then passes the practice-window pictures with 1215 and true, so its output is unchanged. buildEditorStaffBox passes the editor pictures with kEditorNoteDownHeight and false. The anonymous namespace has to close after buildBox now, so both public builders sit outside it. The header also gets a short note explaining the editor variant.

One edge case is that the editor's box never gets a StaffBorder, so its border member stays whatever StaffPictures defaults to. That is probably null. Anything that touches p.border, such as placeStaffPictures, drawStaff or callers that show or hide it, still needs a look so it copes without the label. The label height for NoteDown must match the pixmap height exactly, or the head offset scales wrongly. Passing the height in twips next to the pixmap, with both coming from the same kEditorNoteDownHeight, keeps them tied. The editor dialog itself then has to call the new builder instead of the shared one, which probably means a change in its setup code.

For checking, the screenshot tool should render the fingering editor on notes that exercise each part of the preview. These are a sharp on the middle-C line, a flat above four ledger lines, a stem-down note, the flats and sharps in between, and a plain note. It should also capture a hole with keyboard focus. These images should pin down three things. Heads sit on their lines and signs sit beside the head. The stem-down stem hangs from a head near the top. The editor shows no border. The practice window's staff box should render exactly as before.